Several source files each keep their own copy of small ASCII helpers: trimming blank or control characters from both ends, and folding letter case. The copies drift in small ways. One trims only spaces and tabs, others trim everything at or below 0x20, and some fold to upper case while others fold to lower. The trimming of news replies should use one shared definition, so that every place trims the same way and a fix lands everywhere at once.

In this file, TrimmedReply walks a begin and an end index inward while IsBlankOrControl says true, meaning the byte, read as unsigned, is at most 0x20. It then returns the substring between the two. IsBlankOrControl is a private helper in the anonymous namespace. CleanedPiece repeats the same loop with a lambda, and the ini trimming repeats it with a space-or-tab test. I want one shared Ascii.h to hold IsBlankOrControl and a Trimmed(text, predicate) helper, and TrimmedReply should just call it. I drop the local predicate so its name does not clash with the shared one.

Trimmed probably returns a string_view, so I wrap the result in std::string. The view must refer to the caller's reply, which outlives the call, so that is fine. Edge cases a test should pin down: an empty reply, a reply made only of control bytes, and a reply with bytes of 0x80 and above, which must stay because the comparison is unsigned. The kRecordSeparator byte 0xAF is one of these and must survive the trim. IsSuccessReply does not change.